Every time the MCU outcome check runs, it works out again whether a region read must go on to the end of the image the way a whole read does. That answer depends only on the scan and the read, not on which MCU is being decoded. It should be settled once, when each scan is set up, and kept with the other facts that describe the scan. Decoding results and error codes must not change. This keeps the per-MCU path lighter and puts the rule where scan setup is decided.

Right now mcuOutcome computes a local readsToEnd on every call. It is true when sp.completesRead holds and windowEnd(sp.window, sp.mcusX) equals sp.total. It is then used in one condition: for a region whose next window number is 0, the scan ends early unless readsToEnd is set. Every input to that expression is a ScanPlace field that is fixed once the scan starts, so the work repeats for each MCU with no reason. The explanation also sits in the per-MCU code and not where the scan's behaviour is set.

I'll add a readsToEnd flag to ScanPlace, next to completesRead, and move the comment there. Each setup path fills it in. In decodeSequentialScan, completesRead is `whole`, so readsToEnd becomes `whole && windowEnd(sp.window, sp.mcusX) == sp.total`. I set it after sp.window is known and before the early return for a region with x1 == 0, matching where the other fields are set. In decodeProgressiveScan, completesRead is false, so the old expression was always false there; I set readsToEnd to false explicitly. mcuOutcome then reads sp.readsToEnd. Both paths give exactly the value the old expression gave, so behaviour is the same. I'd rather store the flag than a helper function, because the other scan facts are stored fields and this keeps mcuOutcome a plain reader of them.

The risk is any other place that builds a ScanPlace. It needs a look, because a field left unset there would be read uninitialised. Existing region-decode tests should still pass unchanged. The useful cases are a sequential region whose window ends at the scan's last MCU, which must still fail where a whole read fails, and a region that ends earlier, which must still stop with JpegRoiSuccess.